When a watcher stops answering, or the call ends early, the host currently ends the case's process group by its numeric group id, after first checking through the case's process descriptor that the case has not yet been reaped. The host is not the case's parent, so between that check and the signal the watcher may reap the case and the id may be reused. A stray kill could then hit an unrelated group. The host should reach the case and its group only in ways that cannot land on a reused id. The case's parent should end the group by id. The case should never outlive its watcher.

Today the case's process sets PR_SET_PDEATHSIG, sends kCaseStarted with its pidfd, and then clears the death signal once the host holds that descriptor. From then on the host is responsible. It signals the process through the pidfd and signals the group by id, guarded by a zero-signal probe that the process is not yet reaped. That probe only proves that the id was the case's at the moment of the probe. Only the parent, the watcher, can keep the id from being reused, because the id stays held until the parent reaps. So the group kill by id belongs in the watcher. The check-then-kill in the host cannot be made tight.

I am moving ownership. The case keeps its death signal across exec, so it dies with the watcher whether or not the host has heard of it. When the watcher is let go early, or sees the host gone, it ends the group by id, reaps the case and exits. The host signals only through descriptors. For the group it uses pidfd_send_signal's PIDFD_SIGNAL_PROCESS_GROUP flag (Linux 6.9), which the kernel resolves through the descriptor's own process, not a number. In this header, send_signal therefore takes a flags argument, defaulting to 0 so existing callers are unchanged, along with a constant for that bit. Older kernels answer EINVAL. There the host can kill only the case itself, and the descendants rely on the watcher, or die with it only if they are the case.

The host still kills the watcher when it has not ended within its grace, and the case dies with it. The non-answering-watcher test must pin down that the child ends and the watcher is reaped. It should expect the descendant to end only where a zero-signal probe with the group flag on our own pidfd does not fail with EINVAL. Otherwise the test kills the descendant itself.